Word lists built for the game currently go in whole, so any word we don't want on a board, whether offensive, too obscure or otherwise unsuitable, stays playable. We want to supply a list of words to leave out and a list of words to keep anyway. Matching should ignore ASCII case, and the lists should allow comment lines. We also need to see which words were dropped and which were rescued by the keep list, so the lists can be reviewed.

Today the file has parseWordList, which reads one word per line, drops a trailing carriage return and skips empty lines, and deriveWeights, which counts each distinct word once. Nothing filters words. I'll add a separate parser for the exclusion and keep lists instead of reusing parseWordList. These lists need comments starting with '#' and case-folded entries, and they are looked up rather than walked in order, so a std::set of lower-cased strings fits. I fold only ASCII A–Z so that bytes above 127 pass through untouched. An entry can be a phrase. No single word will match it, which is harmless. The last line may lack a newline, and I handle that with min(find, size).

The filter keeps the input order of the words that stay. It reports excluded words and kept words separately. A kept word goes into both the kept list and the output words, so it has to be copied before it is moved. The header needs <set> and the Filtered struct. Applying the filter shrinks the shipped dictionary, so the known-seed generator test will get a new grid and new list sizes. Tests should cover CRLF input, '#' comments, blank lines, mixed case, keep overriding exclude, and order being preserved.